Today the record grid's clipboard, drag-and-drop and title-tip handling are empty stubs. Ctrl+C, Ctrl+V, Ctrl+X, Shift+Delete and Shift+Insert reach the grid and do nothing. Drags over the grid are not handled. A cell too narrow for its text gives no way to read the whole value. Copy and paste of cell values should work, and a copy spanning many rows should be refused with an error box. Drops should be refused cleanly. Narrow cells should show their full text in a pop-up tip when hovered. That tip must never linger over the wrong cell after the view scrolls, is wheeled, or is torn down.

The grid's clipboard and drag entry points do nothing right now, and there is no title tip. I'm giving the grid a drop target member and a lazily made title tip window. In this file the work is about lifecycle. The drop target has to be registered against the widget. The constructor may run before the widget is really usable, so I register from showEvent and resizeEvent, guarded by IsRegistered so repeated events don't register twice. I revoke it in the destructor, after the active editor is discarded, so no drag callback arrives into a half-destroyed grid. The drop target probably forwards the viewport's drag events to OnDragEnter, OnDragOver and OnDrop, which refuse everything. The header declares those.

The tip is positioned over one specific cell. Anything that moves content under it has to hide it. In scrollContentsBy I hide it and also clear m_titleTipCell, so the next hover offers it again for whatever cell is now under the pointer. Otherwise a stale id would suppress the offer. wheelEvent hides it before scrolling. That is partly redundant with scrollContentsBy, but it hides even when the wheel hits the scroll limit. Press, key, focus-out and begin-edit handling in the other files hide it as well. A test should pin that Ctrl+C on a multi-row selection reaches the grid and shows the "Error" box, with no window shortcut firing.